The menu tests leave three behaviours unpinned. Type-ahead text should keep only its first 31 characters when more are typed, even while nothing matches. Tab, with type-ahead text present, should step on through every option holding that text and wrap back to the first. Hovering the pointer over the very first item should highlight it, as it does for any other item. Without tests, a regression in any of these would go unnoticed.

The existing type-ahead test types "KX125", then "zz", and checks only that the bike choice stays on "kx125" when nothing matches. It never checks what happens to the text once it grows long. I want it to say the text keeps its first 31 characters. So after "KX125zz" I type thirty more q's and expect the seven characters already typed followed by exactly 24 q's. That pins both the limit and the fact that the start is kept, not the end. It also shows the cap applies while nothing matches.

For the skill setting, the test already ends with the type-ahead text "n" and index 0. I press backspace, type "e", then press tab four times and expect indices 1, 2, 0, 1. That shows tab moves to the next holder of the text, not the current one, that every entry here counts as a holder, and that it wraps past the last back to index 0 and on again. I don't assert where typing "e" itself lands. The tab sequence is the behaviour I care about.

The pointer test checks that a spot outside every item leaves the highlight at 5. I extend it by moving onto item 0's rect, a couple of units inside its top-left corner, and expect current to become 0. The first item is the edge case worth guarding, since an index of 0 is easy to mistake for "nothing hit". These are test-only additions, and the current code probably already passes them. If not, that is a bug to fix in the menu code.